The okurigana layout of the kana converter is the layout the service uses most, and it is slow because every line is first broken into full divisions and elements before anything is written. It should write its output straight from the tagger's results and still give, character for character, the same text as the divisions would. This holds for hiragana and katakana and for awkward input such as variation selectors, supplementary kanji, iteration marks, control characters and mixed scripts. Separately, a failed conversion task must refuse to give a result even when it is taken by move.

Today the okurigana layout in ComposeOkurigana walks a sequence of Division objects and, for each element, writes its surface and, for a PureKanji element, the reading between the open and close delimiters. Building those divisions means building every JapaneseElement with its readings, and on the service's main path that work is thrown away as soon as the text is written. I want the okurigana layout to write straight from the surface and the feature's reading and pronunciation, probably through a writer on Division that never makes the elements. Reserving output room up front, about three units per input unit for a line of one piece, also helps.

The risk is that the fast writer drifts from what the divisions hold. Rather than hand-write expected strings, I take the divisions as the reference. For each line I parse it with SharedConverterTagger, build a Division from each node with Utilities::GetTextType of its surface and Hepburn, and concatenate each element's surface plus, for PureKanji elements, the hiragana or katakana reading in parentheses. Then ConvertHere with Mode::Okurigana and "(" and ")" must equal that string. This ties the service's layout to the elements without repeating the split rules in the test.

The inputs have to reach the corners: 遙 with 彼方, 駄々っ子 and 人々 for iteration marks and small tsu, 葛 with an ideographic variation selector, a supplementary kanji before kana, a carriage return with a space, Latin letters and a comma, and selectors at the very start and end of 取り出す. On top of those I read lines of a corpus file from the test data directory until the list holds 200 lines, for ordinary prose in volume. Both To::Hiragana and To::Katakana are checked, and the failure message gives the script and the line in UTF-8. The reference parses the whole line in one go, so it probably fits only lines the converter treats as one piece; I still need to confirm the corpus lines stay within that.

Because the task type is likely to get an rvalue-qualified Get for moving the result out, I also pin down in DoublingOntoNothingFailsTheTask that std::move(task).Get() on a failed task throws std::logic_error, like the lvalue call.